The profile fuzzer does not check the new "status" support. It should pre-fill the summary's status file with a stale value, so a leftover would be caught. It should also abort whenever an accepted profile reports a status file that is not a bare, allowed file name. Without that, a validator slip here could let OpenVPN overwrite an arbitrary user file.

The fuzz entry point fills a ProfileSummary with stale values and runs ValidateProfile on the input. When the result is Ok, it aborts if the text breaks the size, NUL or line limits, or if WellFormedSummary rejects the summary. ProfileSummary is gaining a fourth field, status_file, taken from the last "status" line. The brace initializer here can grow to four values, so I pre-fill it with "stale.log", which matches the unit test. A summary that wrongly keeps the old value after success is then visible.

For the invariant, I add a direct check after WellFormedSummary: a non-empty status_file must pass ovpn::IsBareStatusFileName. I use the same predicate the validator uses rather than re-deriving the character set or the device-name rules, because the fuzzer's job here is to prove every accepted status name satisfies that contract. Whether WellFormedSummary should also cover status_file still needs a look. An empty status_file is fine, since it means there is no status line.